When the canvas overflows the view along one axis, a scroll bar is drawn over the view's bottom or right edge. The canvas can't scroll far enough to get out from under it, so its last strip stays hidden behind the bar. Every part of the canvas should be reachable.

Right now ViewGeometry clamps each axis against the full view length. clampAxis centres the canvas when its length fits the room, and otherwise clamps between room minus length and zero. maximum is canvas minus view. revealing also uses the whole view width or height. Meanwhile XFormWidget lays its bars over the edges, each barThickness thick. When the canvas overflows vertically, the vertical bar on the right covers barThickness pixels of width, and nothing in the geometry accounts for that. So the far strip of the canvas can never scroll into the clear.

I'll move barThickness into ViewGeometry so the widget and the geometry share one value. I'll add a helper giving the reserved length along an axis: the thickness when the other axis overflows, else zero. clampAxis, maximum and revealing then subtract that reservation from the room. A bar only exists when the other axis overflows, and this rule follows that.

One edge case needs care. A canvas that fits only when the bar's space is ignored should now count as overflowing, but its centring offset still uses the full room. Tests should cover:
- clamped and maximum with a single-axis overflow,
- the no-overflow centring case,
- revealing near the far edge.